Error messages raised while handing off browser requests (when the other Tolvane instance does not answer, or when another instance already has the list file open) are shown in two ways. If the list has a prompt handler, they go through it. If not, a raw message box pops up directly. That makes these paths hard to test headlessly and inconsistent with the rest of the UI. All such messages should go through one prompt route.

Right now `SayRequestNotTaken` and the duplicate-edit check in `OpenListFiles` both test `list->GetPrompts()`. If it is set they call `Message` on it. Otherwise they call `wxMessageBox` directly, which is the only reason `wx/msgdlg.h` is included. That null-check-plus-fallback sits at every call site, and the fallback skips whatever the tests inject, so a test without prompts would block on a real dialog. The cleaner shape is for the control to always hand back a usable prompt object, so I'll call `list->Ask().Message(...)` and let the control decide the default. I'd rather not keep the branching here, or add a local helper, because that only moves the duplication around. Once both fallbacks are gone the `wx/msgdlg.h` include can go too.

This depends on `NGListCtrl` gaining an `Ask()` that returns a reference, and that reference must never be null. It should fall back to a default implementation that still shows a real message box. That needs checking in the control's own files, and any other callers of `GetPrompts()` with the same fallback pattern should probably move over too. The stderr line in `SayRequestNotTaken` stays as it is. A test should install fake prompts and confirm that both error paths record the message with the right title and `wxOK | wxICON_ERROR`. It should also confirm that `OpenListFiles` still returns the count loaded so far when the file is owned elsewhere.